Slice preparation keeps the triangle bands as a map from band top height to a std::set of triangle indices. On large meshes this costs a lot of memory and time: every band holds its own tree of nodes, neighbouring bands overlap heavily, and each layer copies its band out element by element. I want the bands stored compactly while keeping exactly the same contents and the same height lookup. A layer at height z should get the first band whose top is at or above z, and nothing past the last band. Slicing results must not change.

Today build_triangle_bands walks the two height indexes, triangles_by_min_z and triangles_by_max_z, with a working set. It adds triangles whose lowest z is within far_distance above the next band top and drops those whose highest z is more than far_distance below the current one. After each step it emplaces a full copy of the working set into model.triangle_bands under the band top n. It stops when z_hi is no longer above n, or when n == r because the float height stopped advancing. In slice_layer, under model_mutex, the code calls lower_bound(z_mm) and, if a band is found, assigns its elements into the local band vector.

The cost comes from the storage choice. A std::set per band means a heap node per triangle per band, and because bands overlap by far_distance on both sides, most triangles appear in several bands. Nothing needs ordered insertion after a band is built. The working set is already sorted when it is handed over, and readers only ever iterate a whole band. So a write-once store with sorted contiguous storage is enough. I plan a small type in its own header, geometry/triangle_bands.h. It appends a band from an iterator range with add_band(n, begin, end) and returns a band as a span of const uint32_t, either by position (band(i), with top(i) and size()) or by height (band_at(z)). I could keep a map of float to vector, but that still means one allocation per band, and callers would still deal with map iterators and an end check. A span lookup that is empty past the last band removes that check from slice_layer entirely, and band.assign works unchanged on the span.

The edge cases are in the lookup semantics, which must match lower_bound exactly. A z equal to a band top belongs to that band, because the top is inclusive. A z just above a top belongs to the next band, and a z above the last top gets an empty span. Band tops are added in increasing order by the walk, so band_at can binary search the tops. Each band's indices come from iterating a std::set, so they stay ascending, and callers can binary search a band.

Beyond the new type, the ModelGeometry member changes type, with the include added. build_triangle_bands switches from emplace to add_band. slice_layer switches to band_at and needs <span>. Anything else that touched triangle_bands as a map probably needs a look too.

For tests, the existing cube test has to stop using map iterators. It should assert that band_at returns a non-empty span at each layer centre, and use binary_search to check that every triangle within far_distance is present. I also want a stronger test that rebuilds the bands independently, as a map of sets, by repeating the working-set walk with the same band height, max((z_hi - z_lo) * 0.004, 0.5 * far_distance + t). Then it compares band count, each top and each band's contents on two real models, teapot_open_edges.stl and Tolerance_6shells.stl. That reference walk omits the n == r stop. If that stop ever fires on these models, the reference walk will never return, because n stays equal to r while z_hi is still above it.

The lookup half of the test should query at every layer centre, at every band top, and just above each top, using top + 1e-4. It compares against the reference map's lower_bound and expects an empty span where the reference finds nothing. That pins down the inclusive top, the step to the next band, and the empty result past the end.